The recursive step functions for ite, and and xnor call the out-of-line bdd_find for every node they produce. That means a full function call even in the common case where the node already exists and only the unique-table chain has to be walked. This is the hottest path in BDD construction. The lookup should be cheap at those call sites, with no change in behaviour: the same find counting, the same temp reference handling, the same periodic bdd_check, and the same results.

Right now bdd_find handles the case t == e, normalises the complement bit so that t is regular, and calls bdd_find_in_table. That function bumps find_count, hashes to a bucket, walks the chain and, on a miss, allocates and links a node. Both functions live in a separate translation unit, so each recursive step in bdd_ite_step, bdd_and_step and bdd_xnor_step pays for two calls. Most of the time a hit ends the walk right away. I want the hit path inlined into the step functions. Inlining the whole of bdd_find_in_table, including allocation and table growth, would bloat every caller. So I split it at the miss: a header-inline lookup that, on a miss, calls a new out-of-line bdd_new_node_in_table and hands it the bucket it already computed. That saves rehashing the node, and the new function reads heads itself because the inline lookup holds it only as const.

The existing bdd_find_in_table and bdd_find stay as thin wrappers over the inline versions, so other callers keep their exported symbols and semantics. The inline lookup counts find_count exactly once, as before. Only the three step call sites switch to bdd_find_inline. The header has to declare bdd_check, because the inline body calls it before it would otherwise be visible. A test should confirm that results and node counts match across ite/and/xnor workloads, that find_count is unchanged, and that table growth triggered on a miss still leaves chains consistent.